When an edge node loses its broker connection while the primary host was online, the next connection does not wait for the host's STATE again. It carries on as if the host were still there. A restarted broker may have lost that state, so the node should hold its NBIRTH until the primary host reports online again.

The session tests describe sequences of events and the messages each should produce. Today there is no step for a lost connection, only Connect, Host, Command and Stop. So nothing covers a connection dropping while the host is online. The session probably keeps its "host online" knowledge across reconnects. After a broker restart, that makes it publish NBIRTH at once instead of waiting for STATE. The fix is for EdgeSession::Disconnected to forget the host's state, so the next Connect starts out waiting, just as it does after the host reports offline. Clearing it only on an explicit offline message is not enough, because a restarted broker may never send that message.

I'm adding a Disconnected step that calls s.Disconnected() and yields an empty SessionOutput. The case is Connect(3), Host online, Disconnected, Connect(4). It should produce only "NBIRTH seq=0 bdSeq=3" and no second NBIRTH for bdSeq=4. Disconnected itself should publish nothing. The session code still needs a look to confirm where the host-online flag lives.